The programming-window test suites each repeat the same failure checks: refusals, silence, a closed port, a busy window. Each copy pins the exact memo and status texts again. The per-window tests should keep only each window's own behaviour, so that a wording change no longer breaks many suites.

In this suite, `dateTimeFailureHasNoErrorStatus` drives `TFormDataHora` through a refused send (`Rig::refusal(7)`) and then a silent receive. It checks four things: the combined memo text, that `rig.errorStatus` stays empty, that the receive writes "03" three more times, and that `stBar` ends on "O equipamento não respondeu.". The other editors' suites carry the same kind of failure tests with their own copies of these strings. I take this test out here, as I do in the factory, internal and compact-editor suites. Each suite then keeps its success-path and window-specific checks, such as the send writing `Rig::request(3, body)` and leaving `edtData` unchanged.

The catch is that the date window differs from the others. It reports a failure only in the progress memo and its own status bar, never in the main window's error status. Before I drop this test, I still need to check that the shared failure checks cover this exception: an empty `errorStatus` after a refusal and after silence, and the three tries on a silent receive. The same goes for the compact editor, where a refusal on receive counts as no answer.